Card type codes and module families are plain integers, so a family number, a variant or any other int can be stored as a card's type code without complaint. I want them kept apart so that the compiler rejects mixing them up. Tests comparing configurations must keep working.

Right now CardType and Family are namespaces of int constants. CardInfo::typeCode is a bare std::int32_t, so nothing stops a family number from being put in a type code, or a variant from being passed where a type code is expected. That mistake is easy to make because the catalogue tables are written as raw number triples like {256, 1, 0}. My plan is to turn both into scoped enums over std::int32_t. A card can report a code that has no named enumerator, so the enums have to keep unnamed values, and I will describe that in the comment. Where a file or the bus needs the raw number, a small conversion helper gives it back.

Every place that brace-initialises CardInfo from integers or compares typeCode and moduleFamily against ints will stop compiling. These tests need to spell out CardType{256} and Family{0}/Family{21}, and they should still check the same thing: the decoder at slot 15 is 256, and an empty slot has type 0.